Opening a raw YUV file with parameters the user typed in either works or fails with a bare "failed to open file". The user never learns whether the size, bit depth or layout was wrong. The callback also cannot pass the chroma order of semi-planar data. Opening a decoder can report success with no decoder when allocation fails. The quality-metric calculator can keep a half-opened pair of decoders when the reference file fails. Wanted: the decoder's real error comes back and is logged with the parameters tried, and failures leave nothing half-open.

Today `AskAndReopenYuv` asks the callback for width, height, bit depth, chroma format, plane order, frame size and crop. It hands them to the YUV decoder and reopens. Any result other than OK becomes `ZE_NOX_CORE_FAILED_TO_OPEN_FILE`, so the decoder's own reason is thrown away. Nothing is logged, and the decoder is not closed after the failed attempt. The dialog can now describe semi-planar layouts such as P010, whose chroma order matters. The callback has no slot for that order, so it is lost before it reaches `setRequiredYuvParams`.

I add a `chromaOrder` output to the callback and pass it on to `setRequiredYuvParams`. Both signatures live in other files and have to change with this one. The callback type, the YUV decoder and every callback implementation, the dialog among them, need a look. After the reopen I keep the decoder's code. The one exception is `ZE_NOX_CORE_STREAM_TYPE_NOT_DETECTED`. That comes back when the answer has no usable frame size and the decoder would ask again, so I map it to `ZE_NOX_CORE_INVALID_PARAMETERS`. This matters in the detection loop of `CreateNoxDecoder`, where "not detected" means "try the next candidate". A bad answer must not look like that. On failure I close the decoder and write a `qWarning` with the file name, the parameters tried and `ErrToString(result)`. A nonzero answer from the callback, such as a cancel, still goes back unchanged. `OpenNoxDecoderWrapper` calls the same helper, so it gains all of this too.

The second problem is allocation. `MakeDecoder` returns null when the type has no decoder or `new (std::nothrow)` fails. Yet `CreateNoxDecoder` returns OK in both the explicit-type path and the detection path after it rebuilds the winning decoder. I rename the raw constructor to `NewDecoder` and wrap it in a `MakeDecoder` that writes the out-parameter and returns `ZE_NOX_CORE_INTERNAL_ERROR` on null. Both return sites use the wrapper. The probe loop keeps using `NewDecoder` directly, because it already treats a null probe as an internal error.

Third, callers create and then open in two steps and own the raw pointer in between. The quality-metric calculator shows the cost. When creating the reference decoder fails, it returns without `reset()` and keeps the distorted decoder. I could patch that one branch. But a single create-and-open call that hands back a result plus a `std::unique_ptr`, set only on success, stops every caller from repeating the mistake. That is `CreateAndOpenNoxDecoder` returning `ZeOpenedNoxDecoder`. It creates with no parent and frees the decoder on any failure. A flag picks between the raw-parameter-asking wrapper and a plain `openFile`. The calculator then opens both decoders before it takes either, releases them into its members and sets itself as parent.

Edge cases: a cancelled dialog must not show up as an error or a log line. Detection still stops at the first result other than OK or not-detected. On the detection path the decoder is created fresh and then opened a second time. For YUV this means the parameters may be asked for again, and I accept that as it stands.

Tests should pin down the following. A YUV answer with no frame size yields `ZE_NOX_CORE_INVALID_PARAMETERS`. An answer the decoder rejects returns the decoder's code and leaves it closed. The chroma order reaches the decoder. A failed reference open leaves the calculator with neither decoder. The dialog tests should check that a p010 name is detected as semi-planar, 10-bit, two bytes per value.